Importing a file with a logger the archive does not yet know costs an extra sync: the logger's first entry is written on its own, outside the file's single transaction. The whole import, that entry included, should commit as one unit with one sync of the log.

Today ImportDatabase calls archive.Logger right after the owner check, before it reads the measurements and builds the intervals. Only afterwards does it open one batch with BeginBatch for the rest. For a new logger, that Logger call probably writes the first entry in its own transaction, so its sync comes on top of the batch's. I still need to check how Logger behaves inside an open batch, but it probably uses the same connection and joins the transaction. Moving the call also means that if the file is rejected while its rows are checked, probably no logger entry is left behind.

The fix is to call Logger only after BeginBatch succeeds. Then a failure needs AbandonBatch so no batch stays open. The later uses of key come after the new position, so nothing else in this function has to move. A test should cover three cases: a first import for a new logger commits once; a failing Logger leaves no open batch; a file rejected before the batch leaves no new logger.